Windows can only be placed with their frame at the screen's top-left corner. Other windows need their title bar put at a chosen point too, not only at the corner. They must also keep a size given to them before showing, rather than shrinking back to their layout.

Today placeAtCorner moves the window to (0, 0) and calls adjustSize so that show() does not set the geometry again and turn the corner into a client-area position. It then creates the native window and sets the frame position to (0, 0). The point is fixed, and adjustSize runs every time. A window that was resized beforehand, as the main window now is to fit the screen, would lose that size.

I'll move the body into a general placeFrameAt that takes the corner, and make placeAtCorner a one-line call to it, so its present callers stay as they are. I only call adjustSize when Qt::WA_Resized is not set. That check still stops show() from setting the geometry, because an explicit resize already does that. The header needs a forward declaration of QPoint. A test should cover two cases: a frame placed at some other point lands there, and a window resized before showing keeps its size.